In our dialogs, pressing Tab does not move the focus to the next control, and the Alt+letter of a field's label does not jump to that field. Keyboard users cannot move through a form without the mouse. Dialog keyboard navigation should work the way it does in standard Windows dialogs.

Today winproc lets the handlers run. When no handler claims the message, and the window still exists, it falls through to DefWindowProcW or DefWindowProcA, depending on IsWindowUnicode. Dialog navigation sends WM_NEXTDLGCTL to the dialog to ask it to move the focus. DefWindowProc knows nothing about dialog controls, so it does nothing with it and Tab and the label mnemonics go nowhere. Only the dialog manager, reached through DefDlgProc, can answer. One option is to route every message of a dialog to DefDlgProc. But that changes default handling across the board, and it probably expects dialog-specific window data that these windows may not have.

So I send only WM_NEXTDLGCTL to DefDlgProcW or DefDlgProcA, picking the same Unicode or ANSI side the code already uses, and leave everything else on DefWindowProc. I place the check after the IsWindow guard, so a window destroyed by a handler is still skipped. A test should check three things: Tab moves focus to the next control, Alt+label letter focuses its field, and other messages behave as before.